The interpreter is slower than it needs to be on tight loops and small recursive functions, such as the million-iteration loop and fib(25) that the benchmark times against lua5.4. Each small step does its own operation-count bookkeeping and limit check. We want these hot paths faster without changing how many operations a script is charged, or the exact point where a script that runs past its operation limit is stopped.

Today every pure numeric expression goes through pureNumber, which adds its operations to ctx_.ops_ right away and checks against checkAt_. Statements around it, such as a return of a pure expression, an if on a comparison, or the argument evaluation before a call, then add their own steps separately. So one hot statement pays for several increments and several limit checks. The counts can be merged whenever nothing observable can happen between the steps: no side effect and no error. The total stays the same, and so does the point where a call over its limit ends. My plan is to split the counting out into a count(k) helper, and to add pureCount, which only adds to a caller-owned `pending` total. pureTest does the same for conditions. For a comparison of two leaves it decides the branch directly and does not build a number first.

pending then has to flow down the paths that end a statement. execExpression, invoke and run each take a pending argument, defaulting to 0 on invoke and run so other callers are unaffected. I will also add dedicated execReturn and execIf paths. Edge cases: the non-number fallback must not leak any pending count, and NaN comparisons must give the same answers as binaryNumber. Tests should check that operation totals and the limit cutoff point are unchanged for loops, returns, ifs and recursive calls.